On Linux and other non-Windows hosts the receiver refuses wire names that are ordinary file names there, such as "12:30 notes.txt", "..." or ".. ". Those files never arrive. Only names that leave the root, or that change meaning on the local platform, should be refused.

WireNameToRelative rejects any colon, since on Windows it names a drive or a stream. It also treats every component made only of dots and blanks, with two or more dots, as a climb, since Windows reads "..." and ".. " as "..". Both rules run on every platform, so a POSIX receiver drops names that are harmless there. In the platform path header I add a compile-time constant beside kPathsIgnoreCase, true in the Windows branch and false elsewhere, with a comment naming the two meanings. I prefer it to ad hoc #ifdefs because the receiver code and the fuzzer can then test it like the other platform constants.

The receiver then refuses a colon only when the constant is set. It still refuses ".." itself on every platform, and refuses the dots-and-blanks forms only on Windows. The fuzzer's colon check has to follow the same constant. A table test should pin down both sides. "\\a\\12:30 notes.txt", "\\...", "\\a\\.. " and "\\C:\\x" are taken exactly when the platform is not Windows. "\\..", a climbing path, a name without a leading separator and "\\\\server" are always refused.